When the agent removes an entry from the detected-threats report while a scanner is still appending to it, lines the scanner writes around the moment of the rewrite can be lost, or can end up joined to a neighbouring entry. Every line a scanner appends should survive: it is either removed once on purpose or still in the file afterwards, never dropped and never duplicated. This matters because a lost line is a detected threat the user never hears about. The behaviour should hold under heavy concurrent use and be covered by a stress test.

Today `removeEntry` reads the file, records how many bytes it read, writes the filtered entries through `AtomicFile::write`, and then calls `salvageAppends`. That function reads the replaced file from the recorded length once, and if anything is there, appends it to the new file. If the late bytes do not start with a line feed, it always adds one. A scanner that opened the old file just before the rename can still be writing after that single read, so anything it writes later goes into an unlinked file and disappears. The unconditional line feed is also wrong when our read stopped in the middle of a line. In that case the late bytes finish that line, and the extra feed splits it into two bogus entries.

I want salvage to keep watching the old file until it has been quiet for a short while. That means reading repeatedly from a moving offset, appending each new chunk, and stopping only after a couple of consecutive empty reads with a short pause between them. I am factoring the write loop into an `appendTo` helper that reports success, so salvage stops if the new file cannot be written. `removeEntry` must also tell salvage whether the bytes it read ended with a line feed. Salvage then restores a feed only on the first chunk, only when the read ended a line, and only when the chunk does not already start with one. Holding the lock longer would not help, because it cannot stop a writer that ignores the lock. Watching the old file covers both kinds of writer, except for a race that no rename can close.

The test needs a scanner that behaves well. It opens the file for appending, takes `flock`, then compares the inode of the locked descriptor with the inode of the path. If the agent replaced the file while the scanner was waiting for the lock, it retries on the new file. Each entry is written as a single write, wrapped in line feeds.

The test runs that scanner on a thread for 3000 lines, counting a seeded first line, while the main thread keeps removing the front entry. It asserts that no entry is removed twice, and that the removed entries plus those remaining form exactly 3000 distinct lines with no duplicates.